Test code picks database engines by free-form strings such as "sqlite", "postgresql" and "mariadb". Each data function spells out the same loop to add an "engine" column, and a typo in an engine name only shows up when that test runs. Engine choice in tests should be typed, and the per-engine data rows should be set up in one shared place. The control harness should follow the test host's new shape.

Right now the control harness's `open` takes the engine as a `QString` and passes it on to `KvoTest::makeHost`. `editedValuesAreShownAgain_data` adds a `QString` "engine" column by hand, looping over `configuredEngines()`, and the test fetches it as a string. `openSearch` reaches into `host->db->catalog`. The test helpers are moving to a typed `Engine` enum, `configuredEngines()` now returns `QList<Engine>`, and the host now hands out its catalog through an accessor. So this file has to follow along or it won't build.

I'll change the `open` parameter to `std::optional<Engine>` with an empty default. That keeps the current behaviour of falling back to `currentEngine()` when no engine is given. The hand-written data function becomes a single call to the shared `KvoTest::addEngineColumn()`, which builds row names from `KvoHost::shortName`. The fetch then reads `Engine`. `openSearch` will pass `&host->catalog()` instead of the raw member. The existing per-engine rows are the check: each configured engine should still get its own row, and edited values should still show again on every one of them. I should probably also look for any other string engine comparisons left in this file.